The test fixtures that open the main window each repeat the same long setup and teardown. That setup resets program values, writes a fresh config, creates a data file holding one admin operator, loads frmMDI and shows it at a fixed size, and the teardown undoes all of it. The window screenshot tests and the window placement tests carry near-identical copies that differ only in one configuration value. I want that boilerplate in one shared place, so a fix or change to it is made once and cannot drift between suites.

Today WindowShots does everything itself in SetUp. It resets program values and points ArquivoConfig at a temporary folder's config.ini. It writes Personalizacao=2-2, sets NomeEmpresa, creates the database with a Senha table and one CHEFE admin, and sets CodOperador. It makes the scripted dialogs lenient, runs MDIForm_Load, and shows the window at 0,0 sized 1366x740, waiting until it is active. TearDown discards forms, drops the window and resets values again. WindowPlacement has the same body except that it writes LayoutOS=3. So the only real variation is one Config key and its value.

I'll put this in a MainWindowFixture base that owns the temp folder, the dialogs and the window, with a loadMainWindow(key, value) helper. Each suite's SetUp then becomes a single call. Subclasses that read window or boxes directly will still need those members, probably as protected ones in the base. The teardown order matters and should move over unchanged: Forms::discardAll first, then the window reset, then resetProgramValues. Because ASSERT_TRUE inside a helper only returns from that helper, the base has to stop the test when setup fails, perhaps by having callers check HasFatalFailure. The tests themselves stay as they are. They should still pass with the same window geometry and config, and that is what shows the move kept their behaviour.